The preferences window keeps the document series rows (series and next consecutive, stored in QZRQ_FOLIOS) open while users at other workstations keep taking folios. When the user saves a row today, the whole row is written as it was read. If the user only renames a series, the consecutive another workstation advanced gets rolled back, and folio numbers can repeat. A save should write only the columns the user actually changed and keep the stored values of the others. If the same column was changed elsewhere, or the row was deleted, the save should be refused with a clear message. If the row is currently held by another workstation, the save should stop at once instead of waiting.

Right now, PublicarSerie in the series code validates the row. For a new row (folioId -1) it inserts and stores the new id. For any other row it calls FoliosModulo::Actualizar with the serie, consecutivo and tipoDocto the grid holds. Those values are whatever LeerSeriesDocumentos returned when the window opened, plus the user's edits. Documents on other workstations call PonerConsecutivo on the same row in the meantime. So an update built from a stale snapshot silently puts back an old consecutive. That is the bug: a lost update on a counter that must only move forward.

To fix it I need two things the code lacks. I need the row as the user first read it, and I need the row as it is stored right now. For the first, I'll give SerieFolio an optional snapshot of the row as read or last posted. LeerSeriesDocumentos fills it in. The form keeps the same snapshots in a map by FOLIO_ID, because its grid is built from table cells rather than SerieFolio values that live on between posts. How the form threads those snapshots through still needs a look when I wire it.

For the second, I'll add a read in FoliosModulo that fetches SERIE, CONSECUTIVO and TIPO_DOCTO by FOLIO_ID with WITH LOCK. This both refreshes the values and holds the row until the transaction ends. If the transaction runs in no-wait mode, a row another workstation is holding should raise a DbError that reports a lock conflict right away. I expect that but still need to check it. I prefer this over a plain optimistic "UPDATE ... WHERE old values match". The optimistic form would refuse a harmless case, the rename with a moved consecutive, when it should merge it.

The merge works column by column. If the user's value equals the snapshot, take the stored value. Otherwise take the user's value, and flag a conflict if the stored value also differs from the snapshot. On a conflict, or when the row is gone, return a new refusal message, kSerieModificada. A row without a snapshot falls back to the stored values as its baseline. A stored null consecutive becomes 1, the same as a new row gets. I skip the update when the merged result equals what is stored, so a row with no real change doesn't rewrite a counter. After a successful post the row takes back the merged values and a fresh snapshot. That way the grid shows the consecutive the other workstation left, and a second post does not see the user's earlier edit as new. Comparing the snapshots needs a small struct with a defaulted operator==, which needs C++20.

Edge cases to keep straight:
- The consecutive changed on both sides is a conflict.
- The user changing only the consecutive while another workstation renamed the series is fine, and keeps the other side's name.
- Both sides renaming is a conflict.
- A deleted row is a conflict.
- Inserts are untouched, but they still get a snapshot.
- The header comment should say that a held row now throws.

The tests should run a table of cases against a single 'R' row at RQ/7. Each case reads the row, lets a separate statement move CONSECUTIVO to 41, rename to RZ, or delete the row (one case leaves it alone), then posts the user's values. It checks the refusal, what is stored afterwards, and that the posted row mirrors what was written. A second test locks the row from another transaction through BloquearSerie and expects PublicarSerie to throw a lock-conflict DbError. A form-level test renames a series after the consecutive moved, and checks that the grid and the saved row keep the moved number.